In the refused-files test table, the right-to-left override case puts its input on one line that joins two adjacent string literals. This doesn't match how the formatter lays out that expression. The entry should be reflowed so the file matches the project's formatting and stays easy to read. Test behaviour must not change.

The test table in IoList.RefusedFilesNameTheLine builds each case from a name, an input made from header plus a literal, and the expected message. The right-to-left override case has to split its literal into "0;FC\xE2\x80\xAE" and "101;\n". The split is needed because a hex escape in C++ runs on through following hex digits, so "\xAE101" would not end where it should. The split itself is correct and must stay. The only problem is layout: the name and the concatenated input share a line the way the formatter would not place them. The formatter probably breaks the adjacent literals onto aligned lines.

I'll reflow just that entry. The name goes on its own line, then header + "0;FC\xE2\x80\xAE" with "101;\n" aligned under it on the next line, then the expected text "2: carattere di controllo 0x202E nella colonna sigla" unchanged. Merging the literals is not an option, because of the escape. The other cases stay as they are. The bytes and the expected message are identical, so the test checks exactly what it did before and needs no new assertions.